The presets page keeps its own private copies of the device parameter codes it uses: recall, save, current preset, and the per-preset name parameters. Other panels spell the same codes again as raw letter-and-number pairs. The current preset code, for example, also appears in the time-code page, and so do the preset names. If a code is wrong or changes in one place, the pages quietly disagree. I want the presets page to take its device parameters from the project's single shared catalogue of parameter identifiers, with its behaviour unchanged.

Today the presets page's anonymous namespace defines three parameter constants and a helper. theRecall is ('a', 9), theSave is ('a', 10), theCurrentPreset is ('b', 8), and presetName(anIndex) builds ('d', anIndex) for a zero-based index. These feed bindControl for the recall-button captions and the name edits, attachControl for the save handle and the per-preset recall commands, and bindStatus for the current-preset status. The time-code page writes ('b', 8) and ('d', preset) inline for the same meanings, so two files encode one fact. The unit front panel keeps its own private table as well. That duplication is the whole problem.

The shared header, Models/ParameterIds.h, already supplies clockSource to the unit front panel. Its presetName, currentPreset, recallPreset and savePreset entries still need a check that they carry exactly the codes the page uses now. I switch the page to include that header and drop its local definitions. I keep the name recallPreset distinct from the time-code page's recallPresetPending ('a', 15), so the two are not confused. The helper stays a function taking the zero-based index, because the page loops from 0 to presetCount and the time-code page does the same. An offset-by-one variant would invite mistakes. The page-local theNumberWidth and the saved-preset bounds stay where they are, since they are not device parameter codes. The page's own number parameter also stays local, as its comment notes.

The same edit has to land in the time-code page, the unit front panel, the KQ310 panel and the bitstream info page, so that the shared codes are spelled in one place. Longer names push a few calls past the line width, so those calls wrap.

Behaviour must not change. A test should check that the shared constants equal the old pairs: recall ('a', 9), save ('a', 10), current preset ('b', 8), and the preset name for index i equal to ('d', i) across 0 to presetCount − 1. It should also check that the presets page still binds each recall button, name edit and status observer to the same identifiers as before.